Saving or loading a long experiment (.tav) is slow because records are copied one at a time, each with its own small file access. Saving and loading should work on whole runs of records at once so large experiments move quickly. The rollback, warnings and results must stay as they are.

Right now SaveExperiment and its loading counterpart copy the work file's records one at a time through the caller's sample buffer. Every record therefore pays for its own read and write, and a long experiment turns into thousands of small transfers. I want to keep ReadRecord and WriteRecord as the per-record logic so the record format stays in one place. They should act on an in-memory image of a run of records, and the file itself should be touched only in a few large transfers. Rewriting the record layout inline would duplicate that logic.

The temporary-file-then-rename behaviour stays: cleanup on failure, an existing file at `path` left untouched, and refusal of a read-only target. One thing changes in the warnings. A failure in the bulk transfer has no per-record routine text to report, so the sink may get only the line that names the file, and that line now also has to give the reason. I need to update the header comment to match. Tests should cover a multi-run experiment whose record count is not a multiple of the run size and check that it round-trips exactly. They should also check that a failure mid-save leaves the old file intact and sends the named-file warning.